The whole-file writer only knows one language. When a file cannot be written, the message it hands back for the user is always in Russian: no name given, a folder in the way, no space, no rights, and the other cases. The rest of the application is becoming selectable between Russian and English, both in the window and in the report tool. So these write-failure messages should follow the chosen language like everything else. An English user who hits a full disk or a read-only folder should read why in English. Russian stays the source text.

Today every user-facing message that this file builds is a fixed Russian literal. RussianWriteFailure maps an errno to a short reason from a static table of char pointers: ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, EISDIR, ENOENT, ENOTDIR, ENAMETOOLONG and EIO. It turns the matching entry into a QString with fromUtf8. If no entry matches, it falls back to the system text. It then wraps the reason in a QStringLiteral sentence with the file's native path. WriteWholeFile adds two more QStringLiteral sentences, one for an empty name and one for a path that exists but is not a regular file. None of these pass through Qt's translation machinery, so an installed English translator has nothing to act on.

The reason table is a static array, so I can't call translate while it is initialised. It has to keep plain const char pointers. I'll mark each entry with QT_TRANSLATE_NOOP under the "WholeFile" context so the extraction tool collects them. The lookup then changes from fromUtf8 to QCoreApplication::translate("WholeFile", r.Reason). That is the same pattern the chart styles and the report tool's smoothing names are taking, so one approach covers the project. I use QCoreApplication::translate rather than tr because these are free functions with no QObject, and that needs the QCoreApplication include. With no translator loaded, translate returns the source text decoded as UTF-8, so Russian output should stay the same as it is now.

The sentences with placeholders keep their %1 and %2 and are still filled by arg after translation. That lets a translator reorder them, and the path still goes through toNativeSeparators. The message split across two literals for the "not a regular file" case is joined by the compiler, so lupdate should see one string. EACCES and EPERM share the text "нет прав на запись" in the same context, which should become one entry, as intended. When the errno is unknown, the reason is still the system's own text, which is not ours to translate. The English technical line that WriteWholeFile returns, such as "cannot write a file without a name", is for logs and stays untranslated.

The parameter is still named russian and the helper is still RussianWriteFailure even though the text may now be English. Renaming them would touch every caller, so I'll leave that as a possible follow-up. The translation sources and any .ts file need the "WholeFile" context added. Callers need to load the translator before these functions run, which the language selection elsewhere probably handles; that still needs a look.

A test should load an English translator and write to an existing directory. It should check that the message names the native path and gives the English reason. An empty file name should also give the English sentence. With no translator, the Russian texts should come out exactly as before, including the guillemets and the trailing full stop.